A saved window placement whose numbers are extreme, such as full-range integers, reversed corners, or a width just past the largest window size, should be ignored. The window should then keep its current geometry rather than taking a size that wrapped around or is too large.

The placement string is read as left, top, right and bottom. Missing numbers take the current ones: "10,20" keeps the current right and bottom edges and yields 440 by 340. Text that does not parse, such as "a,b,c,d", leaves the window at 50,60 with size 400 by 300. What the checks do not yet cover is numbers that parse fine but are unusable. Subtracting -2147483648 from 2147483647 in plain int wraps around, so a span that is far too large can probably come out as a small or negative size and slip past a "size is positive" test. Swapping the extremes gives a size that, in plain int, wraps around to a small positive number.

I want the width and height worked out in a wider type, or checked for range before any subtraction. Any placement whose size is not positive, or is larger than a window may be, should be rejected and treated like garbage, leaving the current geometry. The tests should pin down four cases in unusablePlacementIgnored: the widest span, the tallest span, the fully reversed extremes, and a right edge of 16777216, which is one past the largest window. Each should leave the window at the current QRect(50, 60, 400, 300).